When a picture is saved over an existing file with a single name, the writer builds a new file and renames it over the old one. The new file keeps the old owner, group and mode, but it keeps none of the old file's extended attributes, and that includes its ACL. A saved image can therefore lose its SELinux label, user metadata or access-control entries without any notice. Saving should keep exactly the old file's visible extended attributes, no more and no fewer. Where that cannot be done, the save should fall back to writing in place so that nothing is lost.

Today `Writer::attempt` calls `replaceByRename` with a pointer to the old file's stat, and the new hidden file only gets the old file's owner, group and mode through `fchown` and then `fchmod`. The old file's descriptor, `file`, is already open in `attempt`, but it never reaches `replaceByRename`. As a result, every extended attribute on the old file is dropped at the rename. That includes `system.posix_acl_access`. The fallback rule already exists: if the owner or group cannot be given, the function returns `KeepsTheOldFile` and `attempt` writes in place. Attributes should follow the same rule.

I plan to pass the old descriptor as a new `int old` parameter. The new-name and symlink paths pass -1, since there is nothing to copy there. The copy itself goes into a helper `copyAttributes(old, file.fd())` in a new Attributes.h. The condition is "none more and none fewer": the new file may already carry a default ACL inherited from the folder, and the helper has to remove any such extras. If it cannot remove one, or cannot set an attribute the old file has, it reports failure and we return `KeepsTheOldFile`. A partial copy is harmless because the hidden file is discarded with it.

Ordering matters. The call has to come after `fchown`, because a change of owner clears `security.capability`. It also has to come before `fchmod`, which keeps its place after `fchown` so that the set-id bits survive. Setting the ACL may also affect mode bits, so the later `fchmod` of `st_mode & 07777` is probably what restores the exact mode.

Some attributes cannot be copied this way. `trusted.*` attributes are listed only to root, so a non-root rename drops them. IMA and EVM hashes and capabilities belong to the kernel, and any write clears them anyway. The design notes need to say this, and they also need to list attributes and ACLs as a reason for writing in place. The test spy also needs pass-throughs for `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr`. Tests should check these cases:
- A `user.*` attribute and an access ACL survive a rename save.
- An ACL inherited from the folder's default is not left on the new file.
- A failing `fsetxattr` or `fremovexattr` makes the save fall back to in-place with the old inode kept.
- A new name, or a symlink at the name, is still replaced without any attribute calls.